An incoming transfer stops as soon as one file has a name that would lead outside its folder. The sender hears a refusal and nothing after that file arrives. That one file should be dropped while the rest of the transfer still lands. A backslash inside a single file name should also be accepted as an ordinary character.

Today `isSafeFileName` rejects "/", "\" and NUL. `fileHeaderRead` puts the name check, the size check and the folder setup into one `ready` value. Any hostile path therefore gets "4", and the transfer ends with no folder made. The real problem is narrower. In "FILE-PATH", "\" separates folders, so `confinedFolderPath` is the right place to catch escapes there. Inside a bare file name, a backslash is just a character on this disk. So I'm dropping "\" from the rejected set in `isSafeFileName`.

I want to keep the two failure kinds apart. A name that escapes the folder gets answered "1". Its bytes are consumed and thrown away through a skip flag that makes `write` a no-op, and the next file goes on normally. A size that is negative, malformed or too large still answers "4". Because of that, I'm pulling the size parsing out so both the skip path and the store path use it.

The unit test should now expect "a\\b" to be accepted while "a/b" stays rejected. A transfer test should send a hostile file followed by a good one. It should check that both get "1" and that only the good one lands, and it should cover sizes like "-5", "5x" and "6" separately, expecting "4".